The online "late" integration tests script the headless app and make the fake printing service hold an answer until the user's earlier script steps are surely done. Today the test learns when to release a held action by having the script save a screenshot, then polling the filesystem for that image from a helper thread every few milliseconds. That is slow, racy and leaves screenshots lying around for no reason. I want releasing a held action to be driven directly by the script reaching the marking line, using shared integration-test support, so these tests stay simple and reliable.

Right now `ScriptedRun::releasing` tells the service to hold an action. It records a pair of "released-<action>.png" path and action name, and returns a "shot <path>" script line. `start()` then launches quorlane with `--script` and starts a `std::thread` that loops every 10ms, checking `std::filesystem::exists` on each pending shot and calling `service().release` once one appears. An `std::atomic<bool>` stops that loop when the app exits. After the join, every action is released unconditionally as a safety net. So the "mark" is a screenshot used as a side channel, and the timing hangs on polling plus an image being written.

I'd rather not make this polling loop smarter, since the same "run this callback when the script gets here" need probably exists in other integration tests. A `test::ScriptMarks` helper in the integration support headers, rooted in the run's temp directory, can hand out a script line for a callback via `marks_.line(...)` and own whatever mechanism fires it. Then `releasing` just holds the action and returns `marks_.line([action] { service().release(action); })`. `start()` goes back to waiting on the child with the 180s limit and returning the status, or -1 on timeout. The thread, atomic, `<thread>`, `<atomic>` and `<utility>` includes all become unnecessary. So does the `releases_` vector.

Declaration order matters. `marks_` takes `run_.path()`, so it must come after `run_`. Lambdas capture `action` by value, since the string argument is a reference that won't outlive the call. The old code's final release of every action after the child exits is gone from `start()`. Whether ScriptMarks, or its destructor, covers marks that never fired, or whether service holds are reset elsewhere, still needs a look so a failed script can't leave a held action hanging into the next test. I also need to check that ScriptMarks fires callbacks while `app.wait` blocks, not only afterwards, or the held answer would deadlock the script until the timeout.

The existing late-response tests should keep passing unchanged. They pin down that the held answer only arrives after the preceding steps, and that a script whose marks all fire exits with status 0 well within the wait limit.